When a tool change is followed by an empty comment line "()", the tool's description should come out empty. The following comment, such as "(ROUGH POCKET)", should not be taken as its name. An empty comment is how a program says the tool has no name, and the sheet should honour it.

The description cases already pin three behaviours: the first comment line after a tool change becomes the description ("CHAMFER 90" wins over "(OTHER)"), and no comment at all gives "". What is not pinned is an empty "()" right after the change. My guess is that the extractor treats an empty comment body as "nothing found yet" and keeps waiting, so it probably picks up "ROUGH POCKET" from the next line. I still need to check this in the description-reading code. The intended rule is that the first comment line ends the wait whatever its content, and an empty one means the tool has no name.

The fix belongs where the first comment is found. It should stop on any comment line, not only a non-empty one. It should not be special-cased around "()". I'll add an AnEmptyCommentLineEndsTheWait case to the parameterised suite, with T5 M06, then (), then (ROUGH POCKET). It expects {""}, which is the same result as NoneAtAll but reached by a different path.